When a database's forms file holds an item that points outside what any form can show, the handheld app opens it without complaint. Examples are an item bound to field 150 when a database has fields 1-100, or an item placed past the largest form. The user is never told why the forms look wrong. Such a file should be refused as damaged. The app should say so once, naming the file and the offending form record and item. It should then keep the file with no forms, so nothing broken is drawn and the message does not come back on every lookup.

Today the forms file of a database is loaded by path only, and nothing checks the items against the database's field layout or the form extent. An item whose dataField is 149 loads and is simply carried along. The model now gets a layout-aware Load that runs FormItemsOutside. Any refused finding, such as a field out of range, a field the database does not have, or an item past kMaxFormExtent, makes the load report "is damaged: …" through FileRefusalText and return 0. Before returning it frees the forms and clears loaded. Jumps that point outside only have their action cleared, and the load reports what was left out. On the handheld side I need the database's forms loader to use that layout-aware path, so the refusal reaches the user's messages.

The open question is what the handheld keeps after a refusal. If it dropped the file entirely, every later LoadFormsFileOfDatabase would read and complain again. So I keep the refused FormPDB cached as an empty object: GetFormCount is 0 and FormApplies answers 0. A second lookup then returns the same pointer with no new read. Whether the caching happens in LoadFormsFileOfDatabase still needs a look when I wire it up.

Save now returns a result carrying ok rather than an int, so the existing handheld checks move from comparing against 1 to checking Save().ok. The new test builds a People database and sets item index 2 of the every-item form to field 149. It saves, opens, clears messages, and loads the forms file. It then pins down five things: the object is non-null, it holds zero forms, a second call returns the same pointer, FormApplies is 0, and exactly one message arrives. That message must contain form record 1 ("Every Item"), item 3, field 150, and fields 1-100, which proves the one-based numbering.